When decoding an image replaces an invalid model or band, the warning glues the chosen model and band onto the end of the message text with hard-coded English punctuation. Translations cannot place or format these values, so the message should take the model and band as proper arguments.

Today DecodeImage builds the NoValidModelBand warning by hand. It starts from Message::Numbered, builds a string of a space, doc.CurModel, a comma and doc.Band.FreBandText, and pushes that as a bare text piece after the numbered text. The separator and the position of the values are fixed in code, so a language file cannot reorder them or give them its own wording. Most of the other messages being reworked the same way now use Message::Filled with a list of arguments, so I'll use that here too, passing doc.CurModel and doc.Band.FreBandText as the two arguments and keeping Icon::Warning. I won't just translate the ", " separator. The language text has to own the whole sentence.

The NoValidModelBand text in the language files probably needs placeholders for the two values, and that still needs checking. The CLI test for an unknown band code should stop looking for the raw text followed by " ZT515, 136 - 174 MHz". It should instead look for the result of FillArgs on the installed text with "ZT515" and "136 - 174 MHz", which checks that the filled message really reaches stderr.